When an edit to an existing record fails half-way because the production index turns out to be wrong (for example the index refuses the change with an "index out of date" error), the table is left in a bad state. The record is rewritten, but its index entries are not. The incomplete-transaction mark also gets cleared as if everything were fine. A failed edit should leave the stored record unchanged and keep the table marked as in change. The next exclusive open can then rebuild the indexes from the records and give correct ordering again.

In `post()`, the edit branch writes the record bytes to the .dbf at the record's offset first and only then calls `updateIndexes`. If the index rejects the change, for instance because the old key is not found under this record number, the record data on disk already holds the new value while the index does not. The catch block calls `endWrite()`. In shared mode that clears the incomplete-transaction byte whenever `incomplete_` is set. `flush()` does the same. So the one sign that a repair is due gets wiped, and nothing later notices the mismatch.

I'll swap the order so the indexes are updated before the record is written. A change the index refuses then leaves the stored record as it was. That alone is not enough, because `updateIndexes` may have changed some tags before it threw. I'll add a `damaged_` member, set in the catch of `post()` whenever an mdx is attached. `endWrite()` and `flush()` should clear the incomplete flag only when `damaged_` is false. In shared mode, `endWrite()` then falls through to `writeDbfPrefix` as usual. I prefer this over trying to roll back partial index edits, which would be fragile. The existing path where an open finds the flag set and the table alone already rebuilds. `damaged_` has to be reset in `openFiles` and after `rebuildIndexFile`, so one failure does not stick past a repair.

The test builds a two-row indexed table and swaps the record numbers in the two leaf entries, so the counts still match. It then edits a row in shared mode and expects `IndexOutOfDate` from `post()`. After `cancel()` and close, byte 14 of the .dbf should still be 1. An exclusive reopen should then rebuild, and iterating on NAME should yield "x1y2", which shows the records kept their values.